When an update description is refused, the user cannot tell why. An oversized description shows as merely malformed and does not name the size limit. A description cut short in transit shows as unsigned, which wrongly suggests tampering instead of a broken download. Each case should get its own clear message.

Right now verifyDescription rejects text longer than MaximumDescriptionSize + 1024 as Fault::Malformed with VerifyTooLarge, and the message carries no figure. Any text that splitSignedText cannot divide into body and signature becomes Fault::Unsigned. So a transfer that stopped partway looks like a description that was never signed. I want a single named limit, MaximumSignedDescriptionSize, used by both the fetch and the verifier. Text over it gets Fault::TooLarge, and its message states the limit. When splitting fails, I first check endsMidway(text). If the text ends partway through, that is Fault::CutOff with VerifyCutOff. Otherwise it stays Unsigned.

Every caller needs the same limit. UpdateCheck should map a CutOff verify fault to its cut-off outcome. verifyStaging should read one byte past the limit, so an oversized staged file trips the check and is not silently truncated. Tests should cover text exactly at the limit (accepted past the size check), one byte over it (TooLarge), a truncated signed file (CutOff), and a complete file with no signature (still Unsigned).